The Ruffini dialog's close tests only check Escape and a mouse click on "Cerrar". Keyboard users also expect pressing Return or keypad Enter with "Cerrar" focused to close the dialog. The tests should guarantee this, so a regression in keyboard dismissal gets caught.

Right now the data-driven closes test has two rows. "Escape" sends Key_Escape to the dialog's focus widget, and "Cerrar" left-clicks closeButton(). Both then check that the dialog closed, and the row check already confirms the button reads "Cerrar". Nothing checks keyboard activation of the button, even though that is how keyboard-only users finish with the dialog. Whether it works probably depends on the button being focusable and default/autoDefault, or on how the dialog handles key presses. That still needs a look, and fixing it may need a change outside the test file.

I'll add two rows rather than a separate test function, so the existing close assertions apply to them too. For each, I give closeButton() focus first, so the key goes to the button itself and not to whatever widget had focus. One row sends Key_Return. The other sends Key_Enter with KeypadModifier, because keypad Enter is a distinct key and a separate path. A regression could break one and not the other.